Both the interactive shell and the vdl-query entry point use the same chain of catch clauses to turn a failure into one line on stderr. An exception that matches none of them escapes unreported. Every failure should be reported the same way, including unknown ones, and the mapping should be kept in one place.

Right now the shell's query path and `main` each catch `Error`, then `ToolError`, then `std::bad_alloc` (reported as "out of memory"), then `std::exception`, in that order. The two copies have to stay in sync by hand. Anything not derived from `std::exception` gets past both. In `main` that probably means termination with no message from vdl-query. I want one function in the report module that rethrows the in-flight exception with a bare `throw;` and dispatches it. Then each call site becomes a `catch (...)` that calls it. The order matters: `bad_alloc` must be caught before `std::exception`, and the existing cases need to keep their current output. The final `catch (...)` reports "an unknown failure".

The function is only valid inside a catch block, and the header comment needs to say so. The report module now needs `<new>` and `options.h`, presumably for `ToolError`. Both call sites can drop `<new>`. In the shell, an interrupt is still only checked on the success path, so that behaviour stays as it is. Tests should cover three things: each exception kind produces the same stderr line as before, a thrown non-standard type prints "vdl-query: an unknown failure", and each call site returns `Outcome::Failed` or `kFailed` as appropriate.